The hash tests check MD5, SHA-1, SHA-256 and SHA-512 against the NIST SHAVS files, RFC 1321 and hashlib's digests. On a processor with SHA extensions they only ever exercise whichever compression path the library picks at runtime. On such a machine the portable SHA-1 and SHA-256 code never meets the published vectors, and on other machines the accelerated path is never tested at all. Both paths should be held to the same vectors in every run. We also need some assurance that the accelerated path really is selected where the processor supports it, and that a hashing context keeps the path it was created with.

Right now HashMessageVectors is parameterised on a MessageFile alone, and HashMonteCarlo on a MonteFile alone. Each test loads its file and hashes through the descriptor, which probably calls a compress function chosen from the CPU features. EveryLengthUpTo300AgainstHashlib calls Digest once for each length. So the path that runs is whatever the machine offers. On a machine with SHA, SSE4.1 and SSSE3, the portable Sha1CompressBlocks and Sha256CompressBlocks go untested against the vectors.

I want every vector to run under each entry of cryptotest::kCodePaths. A ScopedCpuFeatureMask built from the entry's disabledFeatures will hide features for the life of its scope. For the parameterised suites the cleanest way is ::testing::Combine of the existing file values with ValuesIn(kCodePaths). The parameter then becomes a tuple, and the name generator has to append the path's name, otherwise the instantiated names would collide. The file-name sanitising currently sits inside the lambda, so I'll pull it into a FileTestName helper and append "_" plus the path name. The Monte Carlo names become the algorithm name plus the path name. I'm building the mask before the hash is fetched and used, so that any contexts made inside the test see the masked features.

I considered simply looping over paths inside each test body. For the vector suites I prefer separate instantiations, because a failure then names the file and the path directly. For the hashlib test, though, one generated reference text covers all lengths, so an inner loop per length is cheaper. I'll also check DigestInPieces with 7-byte pieces there, which reaches the buffered-update handling on both paths. The KDF tests get the same inner-loop treatment, since PBKDF2 replays hash blocks.

Masking proves nothing if the accelerated path is never actually chosen. Without a check, a broken dispatcher would quietly test the portable code twice. So I'm adding CodePathFollowsTheProcessorFeatures. It computes whether GetCpuFeatures() reports sha, sse41 and ssse3. It then expects Sha1ChooseCompress and Sha256ChooseCompress to differ from the portable functions exactly when all three are present. Under a kCpuFeatureSha mask, both chooser functions must return the portable ones.

The same test pins down that a context keeps the path it was made with. It creates a SHA-256 context before applying the mask, then updates it with 1000 bytes under the mask and finalises. The result must match a fresh Digest computed under the mask. Equal output alone can't show which code ran, but the test at least confirms that changing the mask mid-life does not corrupt a context. If the processor lacks the extensions, the test still runs its assertions and then calls GTEST_SKIP, so the report shows that only the portable code was covered.

Edge cases I'm watching: the mask has to be restored on scope exit even when an ASSERT returns early, which the RAII type should handle. The tuple parameters must be copyable, and MessageFile and CodePath are plain aggregates, so that's fine. Test names must stay valid identifiers, which means the path names in kCodePaths need to be alphanumeric. I'll confirm that in codepaths.h. The new #include of tuple and the using declarations for CodePath and ScopedCpuFeatureMask round out the change.